The drawing window can save a dial only as an HPGL plot or a DXF file. Anyone who wants to cut or engrave the dial on a laser or CNC machine needs a true-scale vector file, and today that means going through the command-line tool. There the gnomon sits where a freshly opened window puts it, not where the user dragged it. The window should offer an SVG save, both as a button and as a menu entry. It should write the same 1:1 page the printout shows, with the gnomon and text where this window has them. A failed save must be reported and must not be announced as saved.

The window already has everything that describes its printout. The state carries the origin and centre the user set, the canvas image gives the drawing size, and there are the grid, the shadow controls and the correction table. The HPGL and DXF buttons both lead to `openFileOutput`, which opens the file-output panel. An SVG needs none of that panel's options, such as line weight or plotter conversion. So I'd rather have a direct `saveSvg` that asks for a file name, renders, and reports the result, than add a third mode to the panel.

For the page itself I want the same renderer the command-line tool uses, `RenderDialSvg`, given a `PrintPlacement` built the way printing builds it. The screen origin and centre come from the state's `originX/originY` and `centreX/centreY`. The draw size comes from `canvas_->image().size()`, and the grid comes from `grid_`. The shadow moment is added only when there is one and no correction table is shown. When the correction table is up, I pass `SheetViewOf(s)` so the page matches what the window shows. With the gnomon left where a fresh window puts it, the result should equal the command-line output byte for byte. Once the gnomon has been moved, the page follows the window.

The proposed file name is taken from the last plot file name, with `zor.plt` as the fallback when none exists yet. It keeps the folder when the stored path is absolute, keeps the base name, and swaps in `.svg`. The caption is the existing SaveDrawing caption. The filter is a new German/English pair in the same "label|pattern" shape the file chooser already takes. Before opening the dialog I close the angle table if it is shown, as the other outputs probably expect. A cancelled dialog returns an empty path, and in that case nothing happens.

For errors I reuse message 53 together with the path and `SaveErrorText(error, lang)`, shown as an error box, and then return false without any success box. The success box should read exactly like the plot saver's "Datei … gespeichert!". So I pull that text out of `SavePlot`'s `savedBox` lambda into a shared `DrawingSavedText(fileName, language)` and call it from both places. The rendering may take a moment, so I show a wait cursor around it and restore it right after.

The wiring covers a `svgButton_` and a `svgAction_`. Both are named objects (`saveSvgButton`, `saveSvgAction`) so tests can find them. Both are connected to `saveSvg`, and both get their texts in `applyLanguage`, along with a tooltip that mentions laser and CNC. The header needs the new members and the public `saveSvg` declaration. Button layout and enabling may need a look, so the new button sits with the other outputs.

The test should save through the button after drawing. It should check that the caption is "ZORVA.EXE - Zeichnung als Datei speichern" and the proposal is `zor.svg`, and that the saved message appears. It should compare the file byte for byte with `RenderDialSvg` called directly on the state and the image size, and check that the file carries `width="297mm"`. Next it moves the gnomon with `placeGnomon`, triggers the menu action, and expects a non-empty file that differs from the first. Last, it points the save into a missing folder and expects the "could not be saved" message, no saved box, and no file on disk.